The unit tests for the stake computation repeat cases that the scenarios already check: the worked four-horse example in its three rounding modes, and the small two- and three-horse bets. When a message or a rounding rule changes, the same expectation has to be fixed in two places, and the unit test no longer says what only it guards. The unit test for ComputeStakes should keep only the case no scenario covers: four horses with a comma separator. The round-to-multiple table should drop its duplicated empty-multiple row as well.

Today ComputeStakes has one table-driven test, StakesTotalProfitAndRatio, with six cases. Each builds a Bet, runs ComputeStakes and compares four things: the stakes followed by " aucun", Label19 with "TOTAL DES MISES", Label4 with " Euros", and lblRapport. When a case has no ratio, lblRapport must keep its "(ratio)" text. The first three cases are the worked example (odds 14, 4.5, 15, 39 at target 4) in Decimals, WholeUnits and UpToTen. The next two are the small bets of one-odds horses, one with a zero profit shown as ".00" and one with a loss of "-30.00". The last is the four-horse bet at odds 2.2, 7.9, 3.3, 4.4 with a ',' separator.

The first five belong to scenarios: the worked example in its three modes to the example scenario, the small bets to the stakes scenario. Checking them twice adds no coverage. It only doubles the upkeep and hides which case actually needs a unit test. The sixth case is different. It depends on a floating-point detail: the order in which the payout factors of four horses are summed decides the last bit, and that bit decides the first stake's half cent (68.13). The ratio, 5,40, comes from the exact total divided by the profit as shown (34), not the unrounded profit. A scenario probably would not make that reason clear, so this case stays as a unit test.

I could keep the table with one row, but a table of one is harder to read than a plain test. I'll write the single case directly, with a name that states what it pins: the payout factors are summed in order and the exact total is divided. I'll keep the explanatory comment next to it and add a line saying where the other cases now live, so nobody puts them back. With no case lacking a ratio, the nullptr branch for lblRapport goes away. The four expected strings stay exactly as they are: "68.13 24.49 50.70 40.37 aucun", "TOTAL DES MISES 183,69", "34,31 Euros" and "5,40 fois supérieur.".

In the RoundStakesToMultiple table, the row with an empty multiple (stakes 12.35, 7.65, 4, total 20.00) leaves the stakes as they are. It looks like the same kind of duplicate, probably covered by a scenario, and I'll check that one does before I drop it. The other rows stay: the comma input, the negative multiple and the 1e39 overflow. The same clean-up runs through the other test files. The RaceFileReader test goes from the backtest tests along with its filesystem includes. The ResetLedger checks go from the Play test, whose comment now says the play_balance scenario also resets the totals.

After the change, the single test must still produce the half-cent stake and the 5,40 ratio with a comma separator. The remaining RoundStakesToMultiple rows must pass as before. The scenarios that now carry the removed cases need to run and pass too, or the coverage quietly shrinks.